Before patching a file's tail, the patch code checks that the file still matches what was read. It does this with its own private comparison of stat fields. That comparison can drift from the notion of file identity the section index relies on. The patch check should use the same single definition of "the same file", so patching and indexing can never disagree.

In patchFileTail, after recoverLocked succeeds, the function fstats the open file. It returns PatchResult::NotTried unless a local helper, sameFile, finds the new stat equal to the one from the read. sameFile compares device, inode, size and the seconds and nanoseconds of the modification and change times. Those are the same fields the index header lists as a file's identity. Keeping two hand-written copies of that rule invites them to diverge: if one gains or loses a field, a patch could proceed on a file the index no longer trusts, or the reverse. I plan to drop sameFile and compare identityOf(now) against identityOf(read), using the shared identity value with its equality operator.

First I need to confirm that identityOf is reachable from this file and that it captures exactly those fields, including nanoseconds. Otherwise the check becomes looser or stricter than before. A test should pin down that an unchanged file is still patched. It should also check that a change to size, mtime or ctime between read and patch yields NotTried.